Today the library file is checked only during migrations. Even then the check returns a bare yes or no, so a file that is really damaged looks the same as one that is only missing, locked or unreadable. At launch, a damaged library should be noticed and set aside, but a file that is merely unavailable, and may be sound, must not be treated as damaged.

Right now fileLayout opens the file read-write and runs a full "pragma quick_check" before it reads the schema. Any failure turns into nullopt plus a reason string, so a caller cannot tell a corrupt file from a locked one, a missing one, or one it lacks permission to read. To check at launch, I need a three-way verdict: Sound, Damaged or Unavailable. I also want the file size, the reason and the layout in one report. Classifying by the message text would be fragile. Instead I mask the primary result code: SQLITE_CORRUPT and SQLITE_NOTADB count as damage, and everything else counts as unavailable. A quick_check answer other than "ok" is also damage.

I read the schema first, since a damaged schema already fails there, and cap the check at one error with quick_check(1). That keeps the check cheap at launch. fileLayout probably becomes a thin wrapper so its callers stay as they are. Tests should cover these cases at the current version: a file cut short, random bytes, an empty file, and a database with the wrong layout, each set aside as damaged. A locked file must be left alone.